When a file system reports a file as smaller than what it actually delivers, a load that stops early currently claims nothing is left after the stop. The log should instead report that the rest was not loaded, the same as for a file whose size is unknown.

RemainingBytes asks the reader for the file's size. It returns -1 when the size is unknown. Otherwise it returns size minus offset, clamped to 0. The trouble is the clamp. It is reached whenever the reported size is at or below `offset`, as when the reading stopped at `offset` short of the end but the reported size says the file already ended there. A file system that under-reports sizes, giving 0, 16, or anything at or below the stop point, therefore yields 0 trailing bytes. The caller then logs a trailing count of zero instead of saying the rest was not loaded.

I won't read on to count the real remainder, because that read might never end. A single-byte ReadPiece is enough. If it returns a byte, the size is wrong, and I return -1 so the caller treats the file like one of unknown size. If it returns nothing, the 0 stands. The header comment should say this.

To test it, I'll give PatternReader an optional size that Size() reports instead of the real one. Then I'll load a file with a full store using reported sizes of 0, 16, and 150000 × 16 bytes. Each run should fill 150000 cycles, keep the rows equal to the file, and log RestNotLoadedMessage followed by the trigCnt line.